When a form window appears beside another of the program's windows, it is supposed to leave the keyboard where it is. Some window managers ignore that request and give the new window the keyboard anyway, so the user's typing lands in the wrong window. The keyboard should stay with the window the user was working in.

Right now FormWindow::show decides from shown() and Fl::focus() whether the window should take the keyboard. If it should not, it calls MapWithoutKeyboard, which sets a zero user time on the window. That is only a hint, and some window managers ignore it and focus the new window anyway. I cannot force the window manager's hand. What I can do is notice afterwards: if FL_FOCUS arrives soon after such a show, I call ActivateWindow on the window that had the keyboard. I remember that window, which I pick up through AnotherWindowShown and which prefers the one holding the focus, and I clear it with a one-second timeout.

There are edge cases. A real click on the new window must still win. Since FL_FOCUS from a click arrives while a button is down, I check MouseButtonHeld through XQueryPointer. The remembered window may also have been hidden in the meantime. I check visible() and clear the remembered window after using it once. hide() and the destructor must remove the pending timeout so it never touches a dead window. A test should pin down three things: the keyboard is returned within the window, a click keeps it, and nothing is returned after the timeout.